Changing an option on the installable-options page of the printer tab does not trigger the main dialog's constraint pass. For example, unchecking an installed option that rules out a paper size leaves the other pages on that now-invalid choice, such as Letter. The pages should move off ruled-out choices right away, the same as when options are changed elsewhere in the dialog.

Today connectComboBox and connectCheckBox wire each control's change signal to markOption, checkForChanges and enableOptions on the tab. They also wire it to setConstraints() on parentWidget(). That assumes the tab's Qt parent is the dialog that owns setConstraints. Once the tab is placed inside a stacked widget or tab widget, parentWidget() is some intermediate widget with no such slot. The string-based connect then fails at runtime with only a warning, and the pass never runs. I will connect instead to m_parentDialog, the owning dialog the tab already holds. I do not want to climb the widget tree or cast window(). I still need to check that m_parentDialog is set before these connect calls run. Qt::UniqueConnection keeps repeated calls harmless.

Alongside this, PasswordPrompt must tolerate a null owner: it should skip setting closeAllowed and skip the save-and-write step. That lets a prompt run only the tool.

The test should open a dialog on a queue and set the page size to Letter. It then unchecks the installed option chkBxOption8 and checks three things: the page-size combo shows A4, the option model's PageSize choice is A4, and the tab reports device changes.